The --state record hashes each page's whole bytes, so editing only the shared template (header, footer, navigation) changes every hash and moves every page's published lastmod. By default the record should hash only each page's main content, so template-only edits move no dates. Whole-file hashing should stay available on request via a --state-hash option taking "content" or "bytes". Existing records should carry over without their dates jumping.

In CliOptions, the IndexNow settings are indexNowKey, indexNowEndpoint and indexNowKeyLocation, and nothing says what the state record's hashes are of. The state file's first line is fixed as "linkloom-state 1", and the help text describes hashes of the page's bytes. So whenever a template changes, every page looks changed. I'll add a PageHashKind stateHash field, defaulting to Content, next to the other state options. The user sets it through --state-hash, and ApplyStateHash rejects anything but content or bytes. I'm putting it in the options rather than hard-switching the hash, because some users still want whole-file sensitivity.

The tricky case is an existing record written with another kind, including version 1, which holds byte hashes. The first line now names the kind. When loading, I'll remember the earlier kind and look each page up by that kind's hash. The chooser must then need both hashes, match the recorded hash, and record the new kind's hash, so no date moves on the switchover. A test should pin this: a record of bytes is matched by byteHash, the recorded date is kept, and the note carries contentHash.